A leaf normal pointing straight down, such as (0, 0, -1), should land in the same orientation bin as its upward flip (0, 0, 1), since turbid_field_orientation_bin treats a normal and its negation as one orientation. Today the two can bin differently, which splits leaves that should be grouped together.

When the z component is negative, turbid_field_orientation_bin folds the normal into the upper hemisphere by negating all three components. Negating a component that is exactly +0.0 gives -0.0. For (0, 0, -1) this makes x and y both -0.0. The azimuth computed further down is probably sign-sensitive at zero, the way atan2 is: atan2(-0, -0) is -pi while atan2(+0, +0) is 0. So the flipped vector can fall into a different azimuth bin than (0, 0, 1) does. Nonzero components are unaffected.

I could add a separate clamp of negative zeros after the flip. It is simpler to compute the flip as 0.0 - x. That gives +0 for either signed zero and equals -x for every other value. A comment should explain why plain negation is not used, or someone will tidy it back. The test should check that (0, 0, -1) and (0, 0, 1) return the same bin, and that a tilted normal and its negation also match.